The server's frequency sweep and level sweep each carry their own copy of the same stepping loop: hold the current number, ask the stepping rule for the next one, stop or wrap back to the start. The two copies differ only in which number they step and how a value becomes a tone. They also sit apart from how the engine steps its text sweeps, so the two could drift apart. I want both server sweeps to step numbers by the engine's own rules, with one shared implementation. What they emit at start, on each tick, at a wrap and at the stop must not change.

Today this file has two near-identical classes. FrequencySweep keeps an int64 hz_ and LevelSweep keeps an int32 dbm_. In Start() each sets its number from the settings and builds a tone. In Tick() each calls sweeplib::NextSteppedTick with its number, step, stop and loop flag. It returns nullopt on kStop, calls Start() again on kWrapToStart, and otherwise stores tick.next and builds a tone. The only real difference is Tone(). For frequency it is hz_ divided by kHzPerStep, with the fixed dbm and dwell. For level it is the fixed tenHzSteps, with dbm_ as a double and the dwell.

The duplication exists because the engine offers the stepping rule, NextSteppedTick, but nothing that holds the value between ticks. Every numeric caller rebuilds the same small state machine. The engine now has a SteppedValues<Int> that keeps start, stop, step, loop and the current value. Its Start() resets to start. Its Tick() returns the action together with the value to use: the next value on kSetNext, start again on kWrapToStart, and the unchanged last value on kStop. That is exactly the state these two classes hold, so the sensible move is to lean on it rather than keep two private copies.

One option is to keep both classes and have each use SteppedValues internally. That still leaves two classes that differ only in their tone mapping. I'd rather have one SteppedPlan<Int> that holds the SteppedValues and a std::function<PlannedTone(Int)>. Start() then maps values_.Start(), and Tick() maps step.value unless the action is kStop. The factories MakeFrequencySweep and MakeLevelSweep build the SteppedValues from the settings and pass a lambda that captures the settings by value and computes the tone as before. A second template parameter for the callable would avoid the std::function indirection. But one call per tick is not worth the extra type noise, and keeping the plan templated only on the integer type is simpler. I need <functional> and <utility> for std::function and std::move, and the engine header for SteppedValues.

On the edge cases, the wrap used to go through Start(), which reset the value and built the start tone. SteppedValues sets value_ to start_ on kWrapToStart and returns it, so the tone is the same. On kStop the old classes left their value untouched and returned nullopt. SteppedValues also leaves value_ alone, and SteppedPlan still returns nullopt, so repeated ticks after the end behave the same. Overflow past the type's range is decided inside NextSteppedTick, so both paths share it. The engine's test expects a sum beyond int32 to end the sweep. The lambda captures the settings by value, so the plan does not depend on the caller's settings object living on.

ListSweep is a different shape, stepping a position through a list. It stays as it is. The factory signatures do not change, so callers should not notice. I should still check whether anything else in the server depends on the names FrequencySweep or LevelSweep. They live in an anonymous namespace, so probably nothing does.

For tests, the engine side has a case for SteppedValues covering both loop settings and the overflow stop. On the server side, a test should pin, for both frequency and level plans, the start tone, the tones on the following ticks, the tone after a wrap when looping, and nullopt at the end when not looping. It should also check that the frequency tone still divides hz by kHzPerStep.